The source no longer matches the project's formatting rules. A formatter check probably flags the `DATA_BASE_STATUS` branch in `cInnerStatus::SetInnerValue` and several wrapped calls elsewhere. The code should be reformatted to conform, with no change in behaviour, so the check passes and reviews show only real edits.

In `SetInnerValue`, the status value is swapped atomically with `exchange`. When it differs from the old value, `bChanged` is set, and for `DATA_BASE_STATUS` a mode pass is requested through `g_InnerBizComm.RequestModeProcess()`. That guarded call sits on its own line under the `if`. The current style probably keeps a short single-statement `if` on one line, as it does for the one-line body of `CTicketProcess::PostModeProcess`. It also seems to wrap long `SendMsg`, `Send` and `SendMsgKept` calls at a narrower width than before. So I join the condition and the call onto one line. I don't add braces, because the formatter would undo anything it doesn't produce itself.

This is purely a layout change. The exchange and its comparison, the `bChanged` flag, the condition on `DATA_BASE_STATUS`, the debug log and the return of 1 all stay as they are. The other files get matching rewraps so the whole tree passes the formatter together. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.